Sending one chunk of a command goes through two near-duplicate paths: one that waits for the reader's answer on the calling thread, and one that hands the report to the report thread. Both repeat the same report building, refusal and "going out" signalling, so they can drift apart. I want a single send path so every chunk is checked, refused and announced the same way.

Today `sendChunk` builds the feature report and requires `m_handle >= 1`. It emits `reportGoingOut`, calls `m_platform.setFeature` right there, then calls `emitOutcome`; otherwise it emits `reportRefused`. `startChunk` repeats the building, the check and both signals before handing the report to the report thread. `onTimer` chooses between the two on `m_sender`, and `sendNow` always uses `sendChunk`. The shared prologue is copied, so a fix to refusal or to the order of signals could land in one copy and not the other.

I'll merge them into one `sendChunk` that takes where the wait happens. The caller states that choice, because `sendNow` settles anything in flight and loops over chunks, so it must get each answer synchronously. The fallback for a missing `m_sender` belongs inside the function, so `onTimer` no longer branches on it. The header comments need updating too. Tests should check three things. `sendNow` still sends synchronously even when a sender exists. `onTimer` without a sender still gets its answer in place. A bad chunk or a handle below 1 emits `reportRefused` and never `reportGoingOut`.